The trimming view misbehaves in two ways. Before any picture is opened, the window title should be empty, and the Panel1 message panel should already sit once at the centre of the window as designed (1010×552 window, 200×60 panel). Also, if the window receives a Return key release from a key that was pressed in another window, it reacts as if Return had been pressed there. That release should do nothing: no panel shown, no timer started.

Form7 probably acts on the release of Return, and does not check that the press was its own. A user who presses Return in another window, for example to confirm a dialog that opens the trimming view, and lets go once Form7 has focus sets off the Return action here. That shows Panel1 and starts Timer1. I think the fix is to record a Return press that Form7 itself receives, and to act on the release only if that mark is set. I will not filter on isAutoRepeat or compare focus widgets, because neither tells me which window saw the press. Panel1's geometry should also be set once, at the centre of the designed 1010×552 size, rather than recomputed later from the live window size. The title should start empty until the first picture loads.

In the tests I will send a bare Return KeyRelease to form7 after the held-key checks, then assert that panel1Shown() is false and that Timer1 is not active. The double-click test should first check that the title is empty and that Panel1's geometry equals QRect(1010/2-100, 552/2-30, 200, 60). That needs QKeyEvent, QLabel and QTimer included.